When a colour document's text has a line wider than its header but below the colour rows, the document stays at the header width, so that text gets cut off. Any line that lies within the picture's row limit should widen the document. Lines past that limit should not, which matches how the plain text reader measures, so a text saved as a colour document keeps its width.

Today the colour loader measures width only over the colour rows. In the existing test the header gives one row and the text is "ABCDEFGH" followed by a 300-character line. The document ends at 8 columns with FRowCount 1 and two entries in FLines, so the long second line never counts. Only when the long line is itself the first row does the width reach 200. That is too narrow a rule. A line inside the picture that has no colour is still part of what is drawn and edited. The right limit is the picture's row capacity, Tabc::kMaxRows, because that is the limit the text reader also uses when it measures lines.

So I am changing the measurement to run over every text line within kMaxRows, not just the rows the header colours. I will rename the current test to show that the wide line now widens the document to 200. FRowCount should stay 1 and FLines should keep two entries. The 200 is probably the column cap. I will also add a test that fills exactly kMaxRows rows with "AB" and then puts a 300-character line after them. That document must stay at 2 columns, which pins the boundary: the first line past the picture does not count.